The console key decoder loses keys the sysop types. If Escape is pressed and the next key follows quickly, as in "ESC h", both are taken as one Alt-style sequence, matched against the function-key table, and silently dropped. A function key and a key that arrive in the same read also lose the second key. Separately, when the sysop and a caller press a key at the same moment, the caller's byte is read off the line and then thrown away. Any byte that does not form a function key the terminal really sends should reach the game as an ordinary key, and the caller's byte should be kept.

Today `KeyDecoder::feed` returns at most one key per byte. A non-ESC byte outside a sequence passes straight through, with DEL turned into backspace. An ESC starts collecting, and each later byte is appended until `complete()` says the sequence is done or it reaches `kLongestSequence`. Then `finish()` looks it up in `kFunctionKeys`, and anything it does not find is discarded. `complete()` treats ESC followed by any byte other than `O` or `[` as finished, so ESC then `h` is one two-byte sequence that matches nothing, and both keys vanish. The same thing happens to ESC `O` and any third byte. `expire` turns a lone ESC into the Escape key but swallows an unfinished `ESC [`. When a new byte arrives after the timeout with a lone ESC pending, `feed` drops the ESC unless someone called `expire` first.

The cause is that the decoder can only say "this is a key" or "swallow it". It needs a third answer: these bytes were never a terminal sequence, so hand them back as the keys they are. Because one incoming byte can then release several keys (the pending ESC and its follower), returning a single optional is not enough. I will keep a queue in the decoder. `feed` and `expire` will only push onto it, and a `next()` call will pop from it. I considered putting the broken bytes back into the input stream, but a queue inside the decoder is simpler and lets `KeyInput` drain it before it polls again.

To know when to give bytes back, I will replace `complete()` with a three-way classification: unfinished, complete or broken. ESC `O` is complete only if its final byte is one a terminal actually sends in that form: arrows, Home/End, F1–F4 and the application keypad. ESC `[` `[` is complete only with `A` to `E`. A CSI is complete on a final byte from 0x40 to 0x7E and continues through parameter and intermediate bytes from 0x20 to 0x3F. Everything else is broken, and that includes ESC followed by a plain letter. On a broken sequence I remove the byte that broke it, give back the rest, and then treat that byte afresh, since it may itself be an ESC that starts a new sequence. A complete sequence that is not one of our function keys is still dropped, because it is a real terminal key the game has no use for.

There are edge cases. A pending sequence that has timed out by the time the next byte arrives is given back first, so an ESC is no longer lost when nobody called `expire` in time. An unfinished sequence that hits the length limit is given back rather than dropped. Given-back DEL bytes still become backspace. `expire` now gives back whatever is pending, so a stranded `ESC [` arrives as two keys instead of disappearing.

`KeyInput` has to follow. `console_key` should expire, then take a queued key before reading more bytes, and take one after each byte it feeds. `give_up_time_slice` must not block while keys are queued, and `local_key_waiting` should count queued keys. In `wait_key`, the caller's line should be read only when no console key is available, so a simultaneous caller byte stays on the line instead of being overwritten.

Tests should pin down several things. ESC together with `h`, and F7 followed by `k` in one read, must each produce every key. A caller byte must survive a sysop key of the same moment. The fuzzer should check that nothing stays pending after one timeout, that extended codes stay within F1–F10, and that the number of keys never exceeds the number of bytes fed.